Several source files no longer match the project's formatting. Wrapped parameter lists on functions such as TCustomComPort::TEventWindowProcedure::Run, DeliverToOwner, HandleNotification and a number of TBaseDispatcher and TDispatchLog methods sit three columns right of their opening parenthesis. The trace and log channel tables are written one entry per line, which is not how the formatter lays them out. Running the formatter therefore rewrites these files, and the noise hides real edits in diffs and review. The files should match the formatter's output with no change in behaviour.

In this file the wrapped parameters of TEventWindowProcedure::Run and DeliverToOwner sit three columns to the right of the column after their opening parenthesis. HandleNotification wraps after `uint32_t msg` and puts `uintptr_t wParam` on the second line with the same extra indent. The two TTraceLogChannel tables, TraceChannel and LogChannel, list their twelve initialisers one per line. The dispatcher sources show the same three-column offset on OpenPort, AddLogEntry, SetLineSettings, GetLineSettings, SetHardwareFlow, SetSoftwareFlow and GetFlowSettings, and in TDispatchLog::AddLogEntry. It is unclear how the offset crept in, but it is the same everywhere, so it probably came from one earlier edit whose continuation lines were not realigned.

None of this changes behaviour, but the formatter disagrees with every one of these spots. Anyone who formats a file before editing it gets a pile of unrelated whitespace changes. I want the files to be a fixed point of the formatter so that later diffs contain only real edits. The simplest way to be sure is to run the project's formatter, probably clang-format with the checked-in configuration, over the affected sources and accept what it produces, rather than realigning by hand and guessing its rules.

Two results need a closer look. In HandleNotification, once the continuation column moves left, `uintptr_t wParam` fits on the first line, so the break moves to just before `intptr_t lParam`. The TBaseDispatcher::AddLogEntry signature in the dispatcher files reflows the same way. For the channel tables, the formatter packs the braced list into aligned columns, three entries per row, because the list ends with a trailing comma. I could drop the trailing comma or add a format-off guard to keep one entry per line, which reads a little more easily. But that fights the tool in a place nobody edits often, and the column layout still makes the four groups of three easy to scan. So I'll keep the trailing comma and take the packed form.

The main risk is the tables. They initialise TTraceLogChannel by position, so the order must stay exactly as it is: the state flag member, the size member, the max-size constant, the name and hex members, then the Begin, Write, Append, Empty, End, Continue and Hold member functions. Reflowing must not reorder or drop an entry. A slip that pairs two members of the same type, such as swapping EndTrace and HoldTrace, would still compile. I'll compare the tokens before and after for both tables. The rewrapped lines must also stay within the configured column limit. Other files that use the same class-qualified names may carry the same offset and still need a look with the formatter.

There is no behaviour to test. What I want to pin down is that running the formatter in check mode over these files reports nothing. The build should also still compile cleanly. The existing trace and log tests, if any exercise SetTraceLogState through both channels, should pass unchanged, which confirms that the table entries kept their order.